The fuzz harnesses copy a shared file's full contents into a fresh string every time they read it, and they read files after every input. That allocation on each run slows fuzzing for nothing. Reading a shared file after each input should cost no allocation.

Right now `q7::fuzz::file_bytes` builds a local `std::string`, fills it with `torval::read_file` and returns it by value. So every harness that checks a file after an input, like this one reading "info2.txt" and "raport_wplat.csv", allocates a new buffer each run. I want to keep one buffer per file name in a map that is never freed, refill it in place and return a const reference. The string's capacity then carries over from run to run. Taking a `std::string_view` with a transparent `std::less<>` lets the lookup skip building a key string once the entry exists. When `read_file` fails, I clear the buffer so the old promise of "" for a missing file still holds.

The cost is that a returned reference stays valid only until the next call for the same name. In this file each name is read once per input, and the reference is used before any later read of that name, so switching `listing_file` and `sheet` to `const std::string&` is enough. The `listing` view stays correct. The ledger harness changes the same way. Other callers that read one name twice while still holding the first result probably need a look. A test should check that a missing file reads as empty even after an earlier successful read of the same name.